The class that builds the assumption sheet from the chart data has one long routine that handles each row block (NOU, AP, SR, APC, Cog, and the TYIP blocks) with near-identical copied code. Each fix now has to be applied in many places. I want this split into shared, reusable steps so the blocks stay consistent, and the generated sheet must not change.

At present the class keeps one RowCollection per block (NOURows, APRows, SRRows, APCRows, CogRows and the four TYIP collections), and the build step probably repeats the same work for each one. That work is finding the cell below a named header at an offset, counting the rows in a chart collection, writing the assumption rows that point back to the chart sheet, and filling in the sales and COG formulas. I'll describe each block with a small record of name, offset and target RowCollection, and gather those records in a blocks() list so one loop can drive the common path. The parts that really differ stay in their own helpers: buildSalesFormulas, buildCogFormulas, and buildTyipRows with an OriginMap and a keepLastTwo flag. cellRefBelowName and chartCount are static because they need no member state.

The chart class is being split up the same way, and it gains productCount(). The source file has to put the existing logic into these helpers without changing offsets or the order of the blocks. Edge cases are a chart collection with zero rows and the keepLastTwo trimming on TYIP blocks. A test should build a sheet from fixed wizard data and compare every cell and formula with the output produced before the refactor.